The matched transfer splits its work over two threads once it has enough rows. That brings futures, a split threshold and a test-only setter to move it, and the property test has to run every round twice to cover both paths. The split is not worth that cost, so the transfer should run on one thread, with the same results and the same error and log behaviour. The first-row-by-sequence index is also worth revisiting. Its map slots cluster badly when sequence numbers step by a power of two. It should spread those numbers well and be usable on its own.

Today the matched transfer keeps a file-local splitFromRows, set to 65536. From that many rows on, it hands part of the work to a second thread through std::future and the Beside helper. SetTransferSplitFromRowsForTesting lets tests force the split from the first row, or restore the default with 0. The property test AgreesWithThePlainSearch wraps each round in a loop over split on and off, and inside that over inRun. So every generated case runs four times, and the test resets the setter to 0 at the end. The index that maps each sequence number to its first record row, TFirstRowBySequence, sits inside the transfer's source file.

I want to drop the two-thread path entirely. It is probably not paying for its complexity, and having two orderings of the same work means every error and log path has to be proven equal twice. That is why the test doubles up. Keeping the code and just raising the threshold would leave dead complexity and a test hook behind, so I will remove splitFromRows, the setter's declaration and definition, and the <future> and Beside includes. Anything else in the project that calls SetTransferSplitFromRowsForTesting still needs a look, because it will no longer exist.

While I am in here, I am moving TFirstRowBySequence into its own header and source under merge, and the transfer will include it. The probe currently multiplies the number by 2654435761 in 32 bits and masks the low bits. An odd multiplier keeps the low bits' pattern: numbers that step by 2^k all land on slots whose low k bits are zero, so they pile into a fraction of the table and the linear probing gets long. I will take the high bits of a 64-bit Fibonacci multiply instead, keeping a shift alongside the mask, so that those strides spread out. The dense array path stays as it is. I will also give the class a name for the row limit that the kOddText mark imposes, since rows at or beyond 0x80000000 cannot be told apart from the mark, and a way to ask whether the dense layout was chosen, so tests can reach both layouts.

Edge cases to keep in mind are an empty number list, where Find returns kNone; numbers whose range is just inside or just outside the density rule; negative numbers, which the probe casts through uint32 before widening; and the probe wrapping at the end of the table through the mask. The shift must fit the capacity exactly, so its default of 64 stands for an unbuilt map.

The property test loses its split loop and the reset call, and runs each round once per inRun. The where text no longer mentions split. Since the whole counter was bumped once per split setting, it now counts half as much, so its floor goes from 4000 to 2000. The clean and errors counters also halve, but I keep their floor at 800. I should check that the current seed still clears it. The test should still pin down that error, log, weights and, when there are weight rows, saveName match the plain search both alone and within the run. A separate test should cover the index: power-of-two strides, dense against sparse layouts, and first-row-wins with the odd-text mark.